A backup should save the firmware the adapter really held. After an update that did not finish, the part may be half written, yet saving reads it as it is now and writes that to the file. The backup's file handling is also weak. The save writes the file, truncating or following whatever already sits at that name, and the package trailer is appended afterwards, so a failure can leave a partial file. The backup path needs the bytes to save without the flasher writing any file, so it can create the backup file itself. The plain save must show the same information it shows today.

Today SaveROMImage does everything in one place. It begins the adapter operation and reads the identified image with ReadIdentifiedAdapterImage. Unless keepAll or wholeEEPROM is set, it drops the board block, and it logs image information. It then picks a length: the whole part's size for wholeEEPROM, the IFR image size when ifrOnly, or the ROM size otherwise. It hands that to image->SaveToFile and restores the offset mode it saved. Two things are wrong with this. The image comes straight off the part, so after an interrupted update it is the half-written state. And writing to a file is built into the flasher, so the backup path can only append its trailer to a file the flasher already created.

I want to split the work. A new virtual, ReadROMImageToSave, on the flasher interface and its implementation, does what SaveROMImage did up to the point of writing. It returns the bytes as a vector. SaveROMImage then becomes a thin wrapper that calls it and writes the vector with an ofstream opened in binary and truncate mode. It throws io_error if the file cannot be created or the write fails. The existing catch still logs "Write of EEPROM image to file failed." and rethrows. The backup path can take the same bytes and create its file exclusively, with firmware and trailer written together. That replaces AppendBackupTrailer with WriteBackupFile in the app. I prefer this to teaching SaveToFile about exclusive creation and trailers, because the trailer is an app concern, tied to the package slot, and the flasher should not know about it.

For the interrupted-update case, I wrap the read in a helper, SavedContentOr. When the adapter's update record holds pending content, it returns that content; otherwise it returns the image just read. The journal probably reaches the flasher through the existing CUpdateJournalInstall. The app side has to change too: a backup currently skips OpenUpdateJournal entirely. It now needs to open the journal so the record can be read. If the state folder is unusable, it has to go on without one, so an io_error is swallowed only for backup. The NOTE text there should say that the backup saves the earlier firmware, not that the adapter will be updated again.

Building the buffer needs care. I fill a vector of the chosen length with 0xFF. I read only min(length, GetLoadedSize()) into it, so a whole-EEPROM save of a shorter image is padded rather than read past the end. I use COffsetModeScope with offset mode off for the whole read, not just the ROM-size branch. The old code only cleared offset mode in the else branch, and it restored the mode only on success. The scope restores it whatever happens, which also covers the exceptions ReadBlock or GetIFRImageSize might throw.

The CDisplayDriverRestoreOnError guard moves with the read into ReadROMImageToSave, so it is gone by the time the file is written. A file-write failure therefore no longer falls under it. That seems right, since the adapter is no longer being touched by then, though it is worth a check. Every implementer and mock of the flasher interface needs the new method added.

Tests should check several things. After a recorded unfinished update, ReadROMImageToSave returns the record's saved content, not what the part reads back. Without such a record, the bytes match what SaveROMImage used to write for each of the three length choices. A whole-EEPROM save pads with 0xFF past the loaded size, and the image's offset mode is unchanged afterwards. SaveROMImage still reports an io_error, and logs the failure line, when the file cannot be created.